The rehearsal heads-up line puts two spaces between its fields: time, effect name, sync, cue, fps and the paused/loop markers. Now that the line is drawn into the picture itself, that spacing wastes room. Fields should be separated by single spaces so more of the line fits and it reads more compactly.

Today `rehearsal_hud_text` builds its line with snprintf into a 512-byte buffer. Every field is separated by two spaces, and the paused and loop markers are appended as "  paused" and "  loop". That looked fine as console-style text. The line is now rendered in the picture, though, probably with a fixed-cell bitmap font of 8-pixel-wide glyphs, so each extra space costs a whole cell. A line carrying an effect name, two quoted labels and both markers risks running wider than it needs to. I will collapse every separator to a single space, including the leading space of the paused and loop suffixes, so the markers stay consistent with the rest. The rest stays as it is: the field order, the quoting of labels, the clamped sync index, and the script error appended after a newline.

The rehearsal test matches the line's prefix with `rfind(..., 0)`, so its expected string has to switch to single spaces. Ending that prefix with a space after the cue label only pins that a space follows the label, not that the separator before the fps field is a single one.